The console host can list fills and columns, but it cannot work with query files. Users need a way to execute a query file and print its rows, to print its description tree, and to create a new query file of a given asset type from the default query file.

Commands() holds the host's command table. Each entry is a name, a one-line help text and a Declare function, and "lists", "list" and "columns" are already registered there. Query files can only be reached through the library, so a script has no way to execute one or inspect it. I am putting the query commands in their own unit, QueryCommands, which declares DeclareRun, DeclareDescribe and DeclareNew. Registering them here is then one include and three table entries. The "new" entry passes an extra false. Going by its help text, "new" writes a file, so it probably should not be listed or treated like the read-only commands. What that flag means still needs checking against Command.

"describe" needs the tree printer that lives in the lists unit, so PrintTree moves out of the anonymous namespace and gets a declaration in that unit's header. ShownErrors also moves into its own header so both units can count shown errors. The tests should pin down several things. "run" on a sample file prints a CSV heading followed by rows that match a direct SQL selection, and stderr stays empty. "run --sql" prints statements instead of running them. "describe" indents the tree. "new --type" writes a file. A query file with no companies should also be covered, and so should Ctrl-C while a query runs.